The paint benchmark can only time one kind of traffic: the demo server's full-load scene, given by --full-load. Slow paints often come from other road conditions, such as free flow, a jam or a road at capacity, and today those cannot be measured. I want to pick a road scene by name with --scene NAME (straight, flowing, jam, capacity, or all of them in turn). It should take the same optional frame count and --cold, and print the same line for each scene. The frames should match what the program actually receives, and --full-load should keep working as the straight scene.

Today the benchmark builds its frames itself in FullLoadTraffic. It advances a FullLoadScene by kFrameMs and rounds speeds to 0.1 and ranges to 0.064. It adds two jittered raw points per vehicle from a QRandomGenerator seeded with 17, then pads with standing clutter up to 128 raw points and passes the scene's draw order. FullLoadScheme owns the frame time and steps it in nextFrame. The whole conversion covers one scene only, and other benchmarks probably carry their own copies of it. That is why a new scene cannot just be dropped in.

There is also a measurement flaw. In oneFullLoadFrame the timer starts before nextFrame, and nextFrame both advances the scene and builds the frame. The scene's own simulation is therefore counted in "a frame and its repaint", although the program never does that work. I want the scene to move on first, outside the timer, so that only feeding the widget and repainting are measured.

Rather than grow FullLoadTraffic with a branch per scene, I'll use a shared SceneFeed built from a RoadScene::Kind. It exposes next(), time(), objects(), rawPoints(), polygons() and drawOrder(), and the other benchmarks use it the same way, so every benchmark sees identical frames. This benchmark keeps a thin SceneFrames wrapper with next() and sendFrame(widget). sendFrame only does what the program does: startFilling, setFrameDateTimeUtc, addObject and addRawObject for each item, setPolygonStats for each polygon, then finishFilling with the draw order. The time member leaves FullLoadScheme, because the feed owns the clock. The fill loop calls next() and then sendFrame(), and oneFullLoadFrame calls traffic.next() before starting its timer.

runFullLoad takes a kind and a display name, so the printed line begins with that name and " scene". --full-load passes Straight and "full-load", so its output keeps its old wording. --cold is read once up front for both options. --full-load is checked first and wins if both options are given. For --scene, SceneFeed::scenesNamed turns the name into one kind, or every kind for "all". An unknown or missing name prints a usage line built from SceneFeed::sceneChoices to stderr and exits with 2. The frame count is the argument after the name, falling back to kPaints when it is not positive. Each scene runs in its own FullLoadScheme and is labelled with RoadScene::nameOf. With "all" the runs take a while, so I flush after each line and results appear as they finish. The index checks stay "> 0", since index 0 is the program itself.

The top comment needs updating to describe --scene and to say --full-load is the straight scene. The other benchmarks (the projection drawer, track and table benchmarks) take the same option and the same feed. I still need to confirm that SceneFeed reproduces what the old code produced for the straight scene: the 0.064 and 0.1 steps, the jittered raw points with clutter to 128, and a deterministic seed. Otherwise full-load figures would drift for reasons unrelated to painting.

A test should pin down a few things. scenesNamed should accept each of the four names and "all", and reject anything else. The feed should be deterministic for a given kind, with the same objects and raw points frame after frame across runs. drawOrder should contain only ids present in objects(). For the straight kind, object ranges should be multiples of 0.064.